When opening a file for reading fails, the error box gives only the program's own message and never says why the open failed. The system's reason should appear with the box that reports the failure, so users can tell, for example, a missing file from a folder or a permission problem.

Today the POSIX OsOpenFileForReading returns nullptr when open fails, and also when fstat fails or the object is not a regular file. In none of these cases does it keep errno, so by the time a box reports the failure the cause is gone. The boxes draw on a shared run-report facility that holds one reason line. I note the reason at the point of failure: strerror(errno) when open fails, and strerror(EISDIR) when the path turns out to be a directory. I leave other non-regular kinds, such as devices or FIFOs, unexplained rather than giving them a misleading text. For the same reason I zero-initialise st, so that a failed fstat never reads S_ISDIR from garbage.

A successful open drops any stale reason, so an earlier failure cannot show up on an unrelated later box. The Win32 open path gets the matching treatment with Windows' own message text. The box code must show the reason and then clear it. A test should check three things: a missing path gives the ENOENT text, a directory gives the EISDIR text, and a successful open afterward clears the reason.